The export writers that playback sources create through the factory are owned and closed by those sources, so whoever starts an export never learns what each writer actually did. Today there is no way to find out whether a complete file ended up on disk, which codec was used, how many pictures were given and frames written, what size the stream had, or why a file was dropped. The caller of the factory needs a per-writer report when each file is finished or removed, so an export can be summarised or its failures explained to the user.

Right now `AviWriter::Close` finishes the encoder, removes a half-written file, and returns a bool that is cached for later calls. The details live in the writer: `compression_`, `pictures_`, `frames_`, `width_`, `height_`, `error_`. But `MakeAviWriterFactory` builds the writer inside a lambda and hands a `unique_ptr` to the playback source. The source owns it and destroys it, and the destructor closes it at the latest. So the code that set up the export has no handle left to call `Compression()` or the counters on. Wrapping the factory to keep a raw pointer would break as soon as the source destroys the writer, so pushing a report out at close time is the sound way.

I'll add a small value struct with the completion flag, codec, pictures, frames, dimensions and error. I'll add a `SetOnClosed` setter on the writer. Close fills the struct after deciding `ok`, and after any file removal, so `complete` matches what is on disk. Then it invokes the callback on the closing thread, which may be the destructor's. Close still returns early with the cached result on later calls, so the callback cannot fire twice. Both factory overloads take an optional callback that defaults to empty and set it on every writer they make, so existing callers keep compiling. Callers that pass one should probably expect it from whatever thread tears the source down.

Tests should pin down several cases. A successful export reports `complete` true with the codec, picture and frame counts (repeats included) and the size. A failure, or one with no picture, reports false with the error and removes the file. A second Close, explicit or via the destructor, does not call back again. Both factory overloads pass the callback through to their writers.